When a previous ORSZI referral is picked to be copied or continued, the dialog returns only the referral. Whether the user chose to continue it is left in the global `expertreferral::ContinuedOrsziId`, which the caller has to read afterwards. That flag can be stale or read out of order. The dialog's result should itself say which referral was taken and whether it is continued, so callers depend on no shared state.

Today `btnKitoltClick` and `FolytatBtnClick` both store the selected referral in `chosen_`. As a side effect, they also write `expertreferral::ContinuedOrsziId`: 0 for fill, the referral's id for continue. `ShowfrmKorabbiORSZI` hands back only the referral, and the header comment tells callers to consult the global. The real answer is therefore split between a return value and a mutable global. I want both halves in one value. `chosen_` becomes an optional `expertreferral::Taken` that pairs the referral with a bool for "continued". A caller that needs the id can read it off the referral, so the global no longer has to carry it. Every caller of `ShowfrmKorabbiORSZI` must switch to the new return type. Any other place that reads `ContinuedOrsziId` still needs a look before the global can go.

The show function repeats the same `modal::Run` boilerplate as several other dialogs: a FormShow lambda plus a done lambda that copies `Chosen()` only on Accepted. I'll use the shared `modal::Choose` with `modal::FormShow` instead of another hand-written copy. It keeps the rule that only an accepted dialog yields a value. Tests should cover three cases. Fill returns `continued=false`. Continue returns `true` with the selected referral. Closing through `btnKilep`, or clicking with nothing selected, returns empty.